A template records the outcome of a render only on itself, through error() and errorString(). When several threads render one compiled template at the same time, each with its own Context, a thread cannot tell whether its own render failed. Another thread's render may have overwritten that state in the meantime, and the unsynchronized writes to the template's error fields are a race. Each render's outcome should be readable from the Context it used, and concurrent rendering of one template should be well defined and documented.

Today TemplateImplPrivate keeps plain error and errorString members and a plain outputSizeHint. The const render() casts away constness and writes to them. The same goes for setContent() through setError() and fail(). Once two threads render one template, those writes race with each other and with any reader of error(). Even without the race, the template's error only describes whichever render finished last. A per-render outcome is the missing piece.

The natural owner of a per-render outcome is the Context, since each concurrent render needs a context of its own. I give Context a private ContextPrivate member holding an Outcome and two public accessors, renderError() and renderErrorString(). I add a private setRenderOutcome() that TemplateImpl reaches as a friend, so that users cannot forge an outcome. Outcome is forward-declared in the header to keep the private type out of the public API. The header now includes the exception header so that Error is available. I keep the template's own error() as "last finished render" rather than removing it, because the existing behaviour of tests and callers relies on it. Its state moves behind a mutex, with an atomic flag so the common success-after-success path skips the lock. outputSizeHint becomes an atomic that is written only when the size changes.

Copies of a context should probably start with a clean outcome; that still needs a look in the copy code. A test should show that a failing render with one context and a later clean render with another leave each context with its own result. In that order the template reports NoError. A later success on the failing context should clear its outcome.